On the replace/delete options page, the first row of the "选项" group (the find-text box and the case-sensitive checkbox) sits on top of the group box's title and frame line, so the controls look clipped and crowded. The rows were placed for a title that took less height than it does here. Every control in the group should start below the frame line drawn under the title, and the three rows should stay evenly spaced with their labels lined up, so the page reads as cleanly as the other option pages.

BuildReplacePage places everything in the group by hand. The find-text edit and the case-sensitive checkbox sit at y 14, the replace-with edit at 44, and the "应用于：" label and its three radio buttons at 74. Each text label sits 3 pixels below its edit. Those numbers assume a short title area. With the style in use, the "选项" title plus the frame line under it reach past 14, so the top row overlaps the line.

I'll keep the absolute placement the file already uses rather than switching this group to a layout, because a layout would make this page behave differently from its neighbours. I'll name the three rows. The first row takes kGroupRow, which is probably the shared first-row offset the other groups use, so this page follows the same rule as they do. The second row moves to 47 and the third to 75. The labels beside the edits, including the hint "（为空时表示删除‘查找内容’的内容）", are written as row plus 3, so they stay aligned with their edits if the rows move again. The group keeps its size of 579 by 96. I still need to check that the radios at 75 fit inside that height with room below. The tag, checkbox and radio wiring stays the same.

A test should not trust my numbers. It should ask the style where the title ends: build a QStyleOptionGroupBox from the group, take the bottom of the SC_GroupBoxLabel subcontrol rect plus one as the frame line, and require every direct child's top to be below it. I'll run it over every QGroupBox in the tabs, not just this one, so any other group that hugs its title fails as well. Those other groups still need a look to see whether they pass.